The mirroring commands are still missing. The page needs to query, start and stop the scrcpy client, and every answer and the "scrcpy-status-updated" event should carry the same status shape: running first, then serial, with serial null when nothing is mirrored.

Alongside that, parsing of launch options should report errors the way the page expects. For an object, the bad key reported should be the first one in sorted key order. For an array, a bad element should be reported before the length, even when the array has the wrong length. Too-long and too-short arrays should each get their own message.

Today scrcpy_launch_options_from_json handles an object by walking the fixed field table in field order and looking each key up in the value. When several values are bad, the error names whichever comes first in the table. For an array, it first rejects any length other than kScrcpyLaunchOptionCount with one message, "invalid length N, expected struct ScrcpyLaunchOptions with 14 elements". Only after that does it read the elements. So a wrong-length array that also holds a bad element reports only the length. Each call site builds the " for field `key`" suffix by hand.

The new behaviour is defined by the order of the input, not by the table. For objects I iterate value.items() and look each key up in the table, skipping unknown keys. nlohmann::json keeps object keys sorted, so the first bad key in sorted order is the one reported, and a comment should say so because it is easy to miss. I could keep the table walk and sort the keys myself, but that does the same work over again and drifts from what the container already guarantees.

For arrays I read min(size, count) elements first and return the first element error. Then I judge the length. A short array keeps the existing "expected struct ScrcpyLaunchOptions with 14 elements" text. A long array gets "invalid length N, expected fewer elements in array". Reading only up to the smaller bound keeps indexing in range both ways. With an array of exactly 14 the behaviour stays as it is: every element is read and the options are returned. The suffix logic moves into a small read_field helper, and field lookup by name goes into field_named. Both sit in the anonymous namespace.

Beyond this file, I need a ScrcpyStatus struct with running and an optional serial, plus a to_json that writes an ordered_json with "running" first and "serial" as null when absent. The process code and the command handlers for get_scrcpy_status, start_scrcpy and stop_scrcpy produce answers and events through it. The header comment on the parser also needs updating to describe the sorted-key and elements-first rules.

Tests should cover these cases:
- An object with two bad values: the one whose key sorts first is reported, whatever its position in the table.
- A short array whose early element is bad: the element error comes back, not the length.
- A short all-valid array: the "with 14 elements" message.
- A 15-element array with valid leading values: the "expected fewer elements" message.
- A 15-element array with a bad early element: the element error instead.
- to_json output: exact key order, and null for serial when nothing is mirrored.